When "write all" or "write and verify" sends the parameter set to the gauge and one write is refused or gets no answer, the group goes on writing the remaining rows and still ends with a commit to ROM. The gauge can then save a half-new, half-old set. What should happen is that the first failed write stops the group, nothing is committed, and the user is told the ROM save was not done. For write-and-verify, the report must also never show a value as the gauge's when it was never written or never read back.

Right now WriteAll and WriteAndVerify each loop over their rows with the commit deferred. They push every WriteParam outcome into report.Steps and stop only when Ui_.Closing() is set. A refused or silent write does not end the loop, so Commit() still runs at the end. The first write's own commit-after-failure must not reach ROM either. Both loops are the same, so I'll move them into one private WriteGroup. It returns false at the first step whose outcome is not Accepted, or on closing, where it also sets Stopped. A SkipCommit helper then sets Commit to Refused, sets a new CommitSkipped flag and warns the user that the ROM save was not done. I'm keeping Commit as a TOutcome rather than adding a new enum value, so callers that only check Commit still see a failure. The flag lets them tell "not sent" apart from "refused by the gauge".

Deferral has to be restored before either early return. WriteAll still refreshes before skipping the commit. When the group stops, WriteAndVerify marks the failed row and every row after it as NotTaken and skips the read-back. The rows before it sit in working memory only and are not verified. Those unwritten rows also go into a new NotReadBack list. That list gets the read-back rows where ReadParam failed or Ulmar() is null, because the device object then still holds the written value. The CLI output will need to use NotReadBack so it doesn't print that value as "в приборе".

Tests should cover both modes, and both an error answer and silence, on the first write. The checks: one step, its five attempts on the wire, no 0xA2 command, zero RomSaves, CommitSkipped set, the ROM warning, NotTaken and NotReadBack equal to all rows, and deferral cleared. A second test should make the writes succeed but silence the read-back, and check that every row is then NotReadBack.